The panel digest only makes the window busy after a fixed 150 ms delay, which is baked into the code. Tests can't make a read go busy at once, so they can't reliably check that Stop takes the focus, ends a long read and hands the focus back. The threshold should be adjustable per window.

Right now DigestRows compares clock.elapsed() against a file-local constant, kPanelBusyAfterMs, set to 150. Once that much time has passed without the digests finishing, it sets blnWentBusy, clears blnStop, saves lblInfo's text and makes the window busy. Because the constant sits in an anonymous namespace, nothing outside the file can change it. A test that wants the busy path has to rely on a file being slow enough to read, and that depends on the machine. I'll move the threshold to a public member, intPanelBusyAfterMs, next to intEventIntervalMs, with the same 150 default. The comparison stays >=, so normal behaviour doesn't change. A test can set the member to 0, and then the first check that runs goes busy. kPanelProgressAfterMs stays a constant because nothing needs to adjust it yet.

The test sets the threshold to 0 and reads a 64 MiB file. When the window is busy, it checks that Stop is visible and has the focus, then clicks it. Afterwards the row should show the interrupted error and the result should be empty. The window should no longer be busy, Stop should be hidden, and the focus should be back on the field.